When a module preset can't be saved, the warning only says that Tidewell could not write the preset file. It never says why, for example missing write permission or a full disk. The warning should name the cause, so users can act on it instead of guessing.

Right now storeModulePreset treats the return of qorv::ModulePresetStore::save as a plain pass/fail. On failure it shows a fixed warning, "Tidewell could not write the preset file. Your module settings are unchanged." Whatever the store learned about the failure is thrown away. The rest of the editor is moving to the same pattern: quick save, library saves and AI version saves now carry a problem string and build their message with zorlin::fileWrite::withCause. Presets should match that. I'll have save return a result that tests false on failure and carries a problem, bind it in the if-initialiser, and pass saved.problem to withCause along with the existing sentence.

The store's save signature and return type probably need to change too. I still need to check its other callers. The label refresh stays as it is and runs on both success and failure. The module preset menu test should pin the exact text for a read-only type folder: "Tidewell could not write the preset file: you do not have permission to write there. Your module settings are unchanged." It should also check that no Pad.txt is left behind and that no menu item appears for it.